When an action fails and is rolled back, any data set that the action had closed stays closed. Only the sets still open get reloaded. The database rolls back, but the screens do not return to how they were. After a lost action, every set that was open when the action began should be open again and show the file's contents.

Today, when commitPending fails or loseAction runs, Connection rolls back the transaction and calls ReloadDataSets(dataSets_). That function looks only at sets that are active now. A set the action closed partway through is skipped and stays closed, even though the rollback undid everything else that action did. The cause is that nothing records which sets were open before the action started. So I take a snapshot in beginAction, only when actionDepth_ is 0, so that nested actions keep the outermost state. I pass that list to ReloadDataSets as the sets to reopen. I record open sets rather than the sets that get closed, because a set may be closed and reopened inside the action, and a start-time snapshot is simpler than watching every close.

ModalPause sets actionDepth_ to 0, so an action begun during the pause would overwrite the snapshot. The pause therefore has to save openAtStart_ and restore it afterwards, the same way it handles the depth and serial. In ReloadDataSets, a set it reopens has just been read, so it should be left out of the reload pass to avoid reading it twice. An open failure keeps the first error to throw at the end, as read failures already do. Tests should cover three cases: a set closed inside an action that then fails comes back open and shows the rolled-back data; a nested action does not change the snapshot; an action run during a modal pause leaves the outer snapshot intact.